Every program that starts the engine (the GUI, the command-line tool, the benchmarks and this fidelity checker) defines its own identical worker-scheduler record by hand. These copies can drift apart. Each program should instead register one shared scheduler that is defined in a single place.

Right now this program defines a file-local PluginParallelization named workerScheduler. It holds the plug-in header (PluginMagic, 2140, PluginParallelizationSig), -1, 0 and runWorkers, and main passes its address to registerPlugins. The GUI start-up, tonemolder-cli and two benchmarks carry the same initializer word for word. One comment on those copies describes it as "as many workers as processors allow". If one copy ever changes, say a version bump or a different worker count, the programs would quietly schedule differently.

I'll move the record into one app-level header, app/workerscheduler.h, and expose it through processorWideScheduler(), which hands registerPlugins the pointer it expects. I'm going with an accessor rather than a shared global because it keeps the object's definition and lifetime in one translation unit. The pointer must stay valid after registerPlugins returns, so the record has to outlive the call, probably as a static object. Each main then only includes the header and swaps the argument. A test should check that the registered scheduler still has the same header fields, the -1 and 0 settings, and runWorkers.